When search, sweep, explain or budget report a best configuration, nothing tells the user if that optimum sits at an end of the design space's axes: the fewest or most cores, the smallest or largest L2 cache, or the first or last scale step. In that case the limits of the space decided the answer, not the chip, and a wider axis might hold something better. Users want to be told, without the existing output changing byte for byte. They also want a `--flags` option that names these ends in the output itself, as columns in CSV and JSON and as a line in text.

Today run_search turns a BestConfiguration into either a best_table row, returned through write_table, or the text from request_text and best_text, returned through finished. run_sweep streams rows through BestRowsWriter. run_budget builds budget_table. run_explain prints explain_text. None of them says where the chosen cores, cache and scale index fall on their axes. The core layer now records that on each BestConfiguration as an Edges value. edges_of fills it in and treats a held axis as never at an edge, and edges_text renders it as a phrase. What is left is to surface it in the command layer.

The output has to keep its bytes unless the user asks, because people diff it and feed it to scripts. So by default the information goes to the error stream as a "note:" line through say. I only write that note after finished returns 0, so a failed write is not followed by a note. For search and explain I put the note in one small helper, note_edges, which writes nothing when edges_text is empty. edges_text already returns empty for an infeasible configuration. The note ends by pointing at --flags.

For sweep, one note per row would bury the error stream, so I count instead. BestRowsWriter keeps at_edges_ and adds one for each row that is feasible and has edges.any(). After the writer finishes, run_sweep prints a single note with the count. I do the counting only inside the text branch, so for CSV and JSON the counter stays at zero and no note appears. I accept that here, since those formats can carry the columns. Still, I should decide whether that asymmetry is intended or whether the count should be taken in both branches.

With --flags, the tables gain three Name columns through best_table(flags): edge_cores, edge_cache and edge_scale. add_best_row fills them only when they are present. I pass flags into the BestRowsWriter constructor, into run_search's table path, and into budget_table. In search's text output, --flags adds an "Edges:" line after the best text, only when there is something to say, and suppresses the note because the output already carries the information. Explain gets the note but no flag, and budget gets the columns but no note. That keeps the change small, though budget text users are not told. The budget's best_at computes edges with an empty Holds, which may need checking against held dimensions later.

A single add_flags helper registers the option on search, sweep and budget, so the help text stays the same in all three. The existing `Arguments` struct gains a `flags` boolean that defaults to false. The dispatch at the end of run threads a.flags through to each of the three commands.

The tests should pin down several things. A plain search writes at most one line on the error stream, and it starts with "cpu-widget-cli: note: ". The existing test that expects an empty error stream has to loosen to allow exactly that one line. The standard output must be byte-identical with and without the note. --flags should add the columns in CSV and JSON, and the "Edges:" line in text. Holding an axis must keep it out of both the note and the columns. Infeasible rows should leave the edge columns empty. Sweep should print one summary note with the correct count.